A bar width reduction as wide as the narrowest bar, or wider, currently gets through. The filter then draws a bar whose right edge lies left of its left edge, and no scanner reads that bar. Such a value should be refused with an error dialog that names the value, the same way other undrawable values are refused, so the user sees it before producing unreadable art.

CheckDrawableValues only refuses values outside the allowed magnitude range. It checks nothing against the drawn geometry. A reduction of Hosei micrometres can therefore erase a one-module bar completely. The check belongs in the shared job code, but that code does not know where each symbology keeps its reduction or how wide its narrowest bar is. I plan to give TFrontEnd two members: a TParmRef to the reduction field and a NarrowestBar callback that returns micrometres. Each symbology front end then fills in both. For this Code front end, the width is one module at the magnification. In the definition file that comes to 1000 × Module × Kakudai / 100, and I will declare CodeNarrowestBar next to CodeSetDefaults.

I am using a callback rather than a fixed number because the width depends on block values such as Module, Kakudai and Point. Front ends without a symbology leave the callback null, and the check skips them. Only the narrowest bar matters, since every other bar is wider. The comparison has to refuse a reduction equal to the width, not just one that exceeds it. Tests should cover a reduction just below the narrowest width, exactly equal to it, and above it. They should also confirm that the refusal text still carries the remedy, which I will share with refuse().